An outline font built in memory that nobody zero-filled, such as on the stack or inside another object, starts with garbage in its counts, bounds, flags and block pointers. It may then claim to be valid, measure text wrongly, or free memory it never owned when destroyed. Until a header has been read, such a font should report itself invalid and one-byte, have no glyphs or points, measure text as zero, and free nothing on destruction.

Today `numPoints`, `numGlyphs`, `fontBounds`, `twoByte`, `invalid`, `tablesBlock`, `mapBlock` and `inkBoxes` are declared without initializers. Any font not built in zero-filled memory therefore probably begins with whatever bytes were there. That matters most for `invalid`, which decides what `ValidFont` reports, and for the three pointers, which the destructor probably releases. I am giving each member a default initializer right at its declaration, not adding more assignments in the constructor. That covers every constructor at once and keeps the empty state next to the field it describes. Counts become 0, `fontBounds` becomes a zero rect, `twoByte` becomes 0, and the pointers become null. `invalid` starts at 1, because a font with no header read is not usable. I am also declaring a private `CountNewFont()`, probably so the shared font-count step can sit in one helper. The constructor body and the destructor both still need a look to confirm they use it and no longer depend on prior zeroing.

The test should place a font with placement new into storage filled with 0xCD. It should check that `ValidFont`, `TwoByte`, `NumGlyphs` and `NumPoints` are all zero. It should also check that `LineWidth` and the width of `Bounds` for a short string are zero. Finally, it should destroy the font explicitly so that a stray free shows up.